If the ssh connection to a remote host drops in the middle of a session, for example because the sshd serving it is killed while a capture runs, the app gets no clear signal. Calls simply start failing as if a socket broke, and the user is never told that the connection is gone or why. What is wanted is this: the host reports the loss exactly once, in a line meant for the user that begins "The connection to <host> was lost:" and then gives ssh's own words. After that, every further call fails at once. A capture in progress should end the way it does on a broken socket.

Today a Host over ssh is an AgentHost wrapping a Link. When the link dies, each channel ends with EPIPE, so services fail the way a broken socket does, but nothing tells the caller that the connection was lost. ChildEnd already keeps ssh's stderr and exit status, but that only feeds SshFailureText during connect. I'll add onConnectionLost to Host, defaulting to a no-op because the local computer is never lost, and Link::onLost, which fires once when the link is lost for any reason other than end(). The lost-text should reuse ssh's words. So I'll pull the line-by-line quoting out of SshFailureText into a shared helper and add SshLossText with the lead "The connection to X was lost". An exit status of -1 (not yet known) becomes a plain "ssh ended".

The subtle part is timing. When the link notices the loss, ssh may not have exited yet and its stderr may not be drained. Also, the link's reader thread is what the command's end joins, so waiting there would deadlock. The callback therefore starts a detached thread that waits on ChildEnd's condition variable for ended and errorsDone, bounded at three seconds, then calls the explainer. Stderr written before the agent's hello is old noise, such as banners or warnings, so I'll record errorsAtHello at connect and pass only what comes after. AgentHost then needs the ChildEnd and the explainer, and the ssh side probably needs to wire SshLossText into AgentStart::explainLoss.

The test connects to "lab", registers a mutex-guarded callback and opens a capture. It then SIGKILLs every child of the test sshd while leaving the listener alive. It reads the capture until it ends and waits up to 10000 ms for the callback. It checks that a later netstat call returns nullptr, that the callback ran exactly once, and that its text starts with "The connection to lab was lost:\n". That prefix proves ssh's words were included.